Saving the load table as CSV from the window writes straight into the chosen file. A failed or interrupted save can leave a truncated, half-written table behind. The error message also says nothing about why the save failed. The save should either fully replace the file or leave it untouched, and it should report the real cause.

Right now `LoadTableWindow::saveCsv` opens the target with `std::ofstream` in truncating mode and streams `LoadTableCsv(shown_)` into it. If the write or close fails, it shows a fixed Polish message with only the path. The old file is already truncated by then, so the user loses the previous table and gets a partial one, with no reason given. The batch runner had its own staging-and-rename helper, `WriteWhole`, and the PDF writer had another `.tmp` rename. I'm moving all three onto the shared `WriteFileAtomic` / `AtomicFileWrite` in platform/AtomicFile.h. Copying `WriteWhole` into the window would be a third copy to maintain.

The window now passes `written.error` to `refuse` and returns `written.ok`. That changes the user-facing text from the fixed "Nie można zapisać pliku" line to whatever the shared writer reports. I still need to check whether that message includes the path and what language it is in. A test should cover two cases. When the write fails, an existing file keeps its old contents and no temporary file is left beside it. When the write succeeds, the file holds exactly the CSV text.